The fuzz targets for the source and block wizards each carry their own copies of the same small pieces. Each has a "whole block" check on the AC-page schema and the wizard's schema, the convert-then-write-the-model-text step, and the create/read/destroy sequence around a property page's window. Several hand-roll the first-byte dispatch. The copies have already drifted: one target drops the placeholders after writing its model text and another does not. I want these shared in the common fuzz setup so every target does the same thing, and new targets stay short.

Today the shared setup offers `kSchema<N>`, which only compares `GetSchema()`. It also offers `ConvertAndStore`, which converts Wizard-3 data, stores the block and then runs a caller-supplied step, and `RunOnInput`, which skips empty or over-64 KiB inputs and passes the first byte and the rest to a callback. Targets whose wizards have an AC page each define a local `Whole` that additionally requires `GetACSchema() == 0`; they differ only in the expected schema number (0, 1, 2). Several targets also write the wizard's simulator description after converting, with a model string, but only one of them calls `g_PlaceholderList.DeleteAll()` afterwards. The Fourier harmonics import creates the page from its template, aborts if that fails, reads, and destroys the window, all inline.

The cause is simply that nothing in the shared header covers these cases, so every target copied them, and the copies diverged. I will add a templated `kSchemaWithAC<Schema>` next to `kSchema`, so each target names the schema instead of writing a function. A function taking the wizard base by reference would not work across unrelated wizard hierarchies, which is why `kSchema` is already a generic lambda; I follow that form. `ConvertAndDescribe` builds on `ConvertAndStore` and always drops the placeholders the text made. For the voltage-source target that is a real change: it now clears the list between runs like the domains target does, which I think is the intended behaviour, since leftover placeholders would otherwise accumulate across fuzz iterations.

`WithWindow` wraps the create/read/destroy sequence and keeps the abort when the template cannot be made. It does not destroy the window if `read` throws. The current inline code does not either, so I am not adding RAII there.

I also add two pieces for targets still to move over. `LoadPluginWithOwnProfile` returns an int, probably so it can initialise a static at startup. `RunWholeThenByFirstBit` differs from `RunOnInput` on purpose: it accepts an empty input, hands the whole input (first byte included) to `whole` as a vector, and only when the size is above zero picks `odd` or `even` by the low bit of the first byte, giving them the rest. Inputs above 64 KiB are still skipped. An empty input therefore still exercises the whole-archive reader, which I want to keep in mind when checking which targets move to it.

Other targets need updating to use these helpers. Those I still have not checked also need a look for remaining local copies. A test should pin down a few things. `kSchemaWithAC<N>` accepts exactly what each old `Whole` accepted. The constant-block case keeps its AC check. The voltage-source conversion now leaves the placeholder list empty. `RunWholeThenByFirstBit` on a zero-length input calls only `whole`.